The soak run and the program benchmark each turn a random player's actions into program events with their own switch. The two copies have drifted apart: the benchmark always reaches "&Easy" by accelerator and "&Hard" by menu, while the soak run picks at random. The mapping should live in one place so that every driver plays the same way.

Today the soak run's switch calls headless::Tick, KeyDown and KeyUp for ticks and keys. For Easy and Hard it calls program::Do, using player.Below(2) to choose between the menu item and the accelerator, and for Paint it sends Command::Paint. The benchmark hardcodes one route per command and sends paint through its default branch. I want one function in the program driver header, next to Do, that takes the action and the player and carries it out. The soak run keeps its switch, because each branch still does its own bookkeeping: the ticks and gamesOver counting around a tick, games counted for Easy and Hard, and a Check with its own label. Only the dispatch inside each branch becomes program::Play.

One effect is that the benchmark now draws from player.Below(2) on Easy and Hard, so its action sequence under seed 7 changes. That is acceptable because both paths are now exercised. The benchmark can also drop its direct virtual_keys include. The soak run should still report the same game and tick counts and invariant checks.